When the progress line is drawn on a narrow terminal, such as an ordinary 80-column window, it is simply cut at the right edge. The part that gets lost is the part people watch: the surface and seek bars and the error and irregularity totals. On narrow terminals the line should keep the stall notice, the test type, both bars and the totals. It should show the range only when there is room for it, and it must never wrap.

Right now `CliView::draw` builds one line with `statusLine` and, on a terminal, truncates it to `width_ - 1`. The type and the range come before the bars (the test expects a prefix like "Normal Surface Scan | surface"). A long range string such as "Scanning from 1.049 GB to 1.075 GB" therefore uses up 34 columns of an 80-column budget, and the truncation then drops the bars and totals. Cutting harder or shrinking only the bars would not fix that. The order of the line is the real problem.

I'll add a static `compactStatusLine(progress, width)`. It puts the stall note first, then the type (or "Preparing" when empty), then 10-character bars with their percentages, then the errors and irregularities. The range goes at the end, after " | ", and only if it is not blank and the whole line stays under `width`. The result is then cut to `width - 1`, and `std::max(width - 1, 0)` guards against a zero or negative width. `draw` uses it only when `terminal_` is set and `width_` is below a new `kWideTerminal` threshold of 110. Wide terminals keep the current line with the current truncation. Non-terminal output keeps `statusLine` and its duplicate suppression against `lastLine_`.

The tests should pin three things. At width 80 the exact compact text has no range. At width 200 the range is appended. With the stall set at width 40, the line is cut to exactly 39 characters.